Filling the shell folder tree is slow on big folders. Every child node gets its icon, its open icon and its "has subfolders" attribute queried from the shell as it is added, and the system image list is built before anything shows. Most of those nodes are never drawn or expanded, so the work is wasted. Shells that report every folder as having subfolders make it worse. The tree should ask for a node's icons and children only when the tree view needs them: when the node is drawn, expanded or selected. The test fakes must behave like the native tree and a real shell so this can be tested.

Today the fake folder view keeps a plain reference to a Folder. Its single IconIndexOf returns the normal icon and writes the open icon through an out parameter. The fake tree's AddNode takes both image indexes and a force-plus-button flag at insert time. So the fake can only model eager insertion: each node carries its images and children flag from the start. ExpandNode checks the children list and childrenFlag directly. CollapseNode just clears `expanded`.

The production side is moving to on-demand nodes. It adds them with a children flag saying "ask me later" and leaves the images unset. It then answers the tree's display-info requests and reacts to selection changes. The fake has to behave the way the native control does, or the tests prove nothing. The native tree asks for image, selected image and children the first time it draws or expands a node, and keeps the answer. I am adding an AddNodeOnDemand that stores the cut state and leaves image and selectedImage at kImageOnDemand. I am also adding an AskDisplayInfo that calls the listener and writes back only the fields that were asked for. Shown() is the drawn view of a node, and CanExpand() resolves only the children flag. ExpandNode, CollapseReset and CollapseNode go through CanExpand, because the real control also asks about children before it collapses a node. SelectedNodeSet now notifies the listener, so the open icon can be handled on selection.

The production code now caches the parent folder of shown nodes. A folder view can therefore live longer than the folder it came from. A Folder& would dangle once a test removes that folder. So the view stores a path built from the parent chain and calls shell_.Find on each use. If the folder is gone, ItemFolder and Children return null, the way a shell folder fails on a vanished item. An ItemFolder request for anything deeper than one level still returns null.

Icons split into IconIndexOf and OpenIconIndexOf, each with its own counter. The production code can fetch the open icon only when it is needed. A missing item returns -1, which cannot be mistaken for icon 0. AttributesOf counts queries that include kAttrHasSubFolder. With claimsSubFolders set, it reports that attribute for every folder, like shells that claim it always. To check such a claim cheaply, the view gains EnumSubFoldersOf(item). It enumerates a child's folders through the same Children() helper. On purpose, that probe does not increment foldersEnumerated, so tests can tell a real expansion from a check. BindToParentFolder counts parentBinds, so I can see whether the cached parent is reused.

Other code has to follow. The interface changes from the expand listener to a general tree listener, and NodeImgSetToCut goes away in favour of the cut flag on insert. NodeExpanded and SetSelectedImage are added. SelectPathFrom should collapse only children that are expanded, because collapsing a collapsed node would now cost a children query. Image list setup is deferred until a root is set. The real SysTreeMethods needs matching on-demand insertion and handling for the get-display-info and selection-changed notices. I still need to look at that part.

Tests should pin down several things. Loading children makes no icon or subfolder queries until Shown or an expand asks for them. displayInfoAsks grows only for fields still on demand, and a second Shown asks nothing. Selecting a path does not trigger children queries on collapsed siblings. A claims-all shell leads to a children probe, not a counted enumeration. A view whose folder was removed returns null instead of crashing.